The sources are formatted unevenly. Some lines run past the 100-column limit, short functions sit on one line, access specifiers are flush left, and trailing comments are spaced by hand. Bring the code into line with the project's formatter so that diffs stay clean and reviews are not muddied by whitespace.

In this header, the three wait constants kWriteWaitMs, kDrainWaitMs and kAnswerWaitMs carry trailing comments that are aligned with only one space before the slashes on the kAnswerWaitMs line. The formatter's convention, which appears in the closing namespace comments elsewhere, wants two spaces before a trailing comment. It also wants the aligned block padded to match. So for this file the fix is pure whitespace: widen the gap so every comment starts two columns after the longest declaration, here the kAnswerWaitMs line. The values 2000, 5000 and 10000 and the comment text stay exactly as they are.

I am doing this as one formatting sweep across the project rather than file by file. That covers wrapping the over-long expressions, expanding one-line bodies like TicksBetween and Delay, indenting public and private, and dropping stray blank lines, so the tree reaches a state the formatter leaves alone. Nothing in behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and a formatter check run on the tree should report no differences.